Reading an object from its XML form today goes through a full conversion to the binary form first, and only then is the binary stream read. Containers of parts and of references should read their XML content straight into their items in one pass, without that intermediate binary step.

ReadObjectInFormat now hands sfXML text to a reader that walks the elements directly. Classes whose info reads XML itself skip the binary round-trip. TPermaParts and TPermaReferences only have ReadValue, which drives a TPermaReader through a list of items and its list end. So I am giving each an XML counterpart. For parts, I clear the list and keep reading objects until an end tag. I pass the connector as the MakeInstance arg, as the single TPermaPart does. For references, each element yields a class name and Id through ReadReference, and I add an item and point it at them. I wrap the new item in a qScopeGuard so it is deleted if ReferenceObject throws, which mirrors the binary path's drop guard.

AtEndTag is the loop bound, so an empty container reads as empty. A test should round-trip a parts list and a references list, including an empty one and one whose reference has no Id element.